The controls page of the gallery window shows text buttons, labels and frames, but it has no tab strips and no splitter bar. Because of that, there is no place to check how these controls look and behave next to the others. I want a section below the existing groups that shows a tab strip in both the enabled and the disabled state, with a caption above each. The section should also show a horizontal splitter bar across its width, so the appearance of both controls can be checked at a glance.

BuildPage arranges four groups in a two-column grid on m_page. Labels and the fourth group take the first column, text buttons and frames take the second, and row 2 is the stretch row that pushes everything up. There is no spot for tab controls or a splitter. So I need a new group spanning both columns in row 2, and the stretch moves to row 3.

The new builder follows the pattern of BuildFrames. It creates a CMyGroupBox through Control with a new text id and a grid inside. For each of the two columns it adds a Caption using consecutive ids from 216, so the enabled and disabled variants get their own labels from kControlsPage. Each tab strip gets three inserted tabs, a minimum tab width, and the middle tab selected. Only the first column's strip is enabled. I pin each strip to its size hint and align it left so it doesn't spread across the cell, and a stretch on an empty third column soaks up the extra width.

The splitter is a CMySplitWnd created into a plain pane widget with a fixed rectangle, not placed in the layout. Create probably wants a parent and a geometry, and the pane needs a minimum height so the bar isn't clipped. I keep the pointer in a new member, m_paneBar, separate from the existing m_split, and declare the builder in the header. Text ids 205, 216 and 217 still need entries in the string table, and TranslateTexts probably needs a look. A check should confirm the disabled strip still shows tab 2 selected.